The image cache reports a picture's size as stored, not as its reader draws it. A phone's portrait photo with an EXIF orientation tag gets laid out sideways, and a view that asks the reader for a reduced size asks with its sides swapped. The cache entry should report both sizes upright. It should also tell a view whether to swap the sides of the size it asks for, or to ask for no size at all. The cache test must pin this down for oriented JPEGs, and the QML drawn checks need the same oriented photos.

Today cacheRefusesCostlyPictures compares the entry's imageSize with cost.announced and its imageReadSize with cost.readSize. Both are the picture as stored. Nothing checks what orientation does to them, so an entry for an orientation-6 photo passes while a view lays it out on its side. The entry now describes the picture upright and gains two readings, imageTurned and imageReadWhole. The test's expectation should move with it. I'll compare imageSize with cost.upright(cost.drawn) and imageReadSize with cost.upright(cost.readSize), and check imageTurned against cost.turned() and imageReadWhole against cost.readWhole(). PictureCost probably needs those members, so its definition still needs a look.

This file also builds its own EXIF segment in exifOrientation: a big-endian TIFF header with one orientation entry, inserted right after the JPEG's start marker. The QML test runner now needs the same oriented JPEGs for its drawn checks. I don't want a second copy of those bytes there, so the segment belongs in CraftedPictures as withOrientation(jpeg, orientation). It goes in through the existing segment helpers rather than a raw insert at offset 2. helperAppliesTheOrientationTag and helperDecodesLargeJpegsReduced then call it, and the local helper goes away. Those tests keep their current assertions. For instance, the first one still verifies through QImageReader with setAutoTransform that Qt honours the tag, so the shared helper gets checked against Qt's own reading.

On edge cases, the swap only matters for the four orientations that turn a quarter. The mirrored and half-turned ones keep their shape, which is why turned() has to be separate from "has any tag". Read-whole covers pictures whose reader would stretch a requested size into another shape, such as a GIF whose first frame leaves part of its screen. For those, the entry reports that a view should not ask for a size at all.

The test should show that, for every costly picture it feeds, the entry's sizes match the upright sizes and that both flags agree with what PictureCost computes independently. The existing gap check should still hold while the cache does this work off the GUI thread.